Extracting a package runs many jobs at once, and each job holds its entry's whole unpacked content in memory. Nothing limits how much those jobs hold together, so a package with many large entries, or with entries whose block headers declare large sizes, can exhaust the 32-bit stub's memory. A failed allocation in the extraction pool itself can also escape instead of being reported. Extraction should stay within a caller-given memory limit. Running out of memory anywhere should end in the usual "not enough memory" result, not a crash.

Right now ExtractAllFiles builds an ExtractionState from the archive, the target folder and the optional progress callback. It then starts a jobpool with max_workers and queues one VpxJob per entry. Each job calls ExtractEntry and turns a std::bad_alloc from it into kNotEnoughMemory. No single number tracks how much all running jobs hold together, and the block around the pool catches nothing. If the pool's own allocations fail, for its name or its queue, the exception leaves the function.

I'll add a memory_budget argument to ExtractAllFiles and keep a MemoryBudget object in ExtractionState, built from that number. Each job passes &state_.budget on to ExtractEntry, which probably reserves the entry's declared unpacked size there before it unpacks. Keeping the budget in the shared state ties its lifetime to the whole extraction. Capping max_workers alone would not bound the bytes, because entries differ a lot in size.

I'll put the pool block inside a try and store kNotEnoughMemory into state.result when std::bad_alloc is caught. The catch comes after the pool goes out of scope. That matters because jobs already queued must be run or released by the pool's shut-down while the state they point to still exists, and the comment should say so. ExtractEntry's signature, its callers and the header declaration all need a look for the new parameters. Tests should cover three cases. A budget smaller than one entry's unpacked size should give the memory error and not extract that entry. A generous budget should extract everything as it does today. An allocation failure inside the pool should come back as kNotEnoughMemory.